The dialog seam covers message boxes, file pickers, directory pickers and generic dialogs, but not two questions some code asks directly. One is a save question that reports the filter the user picked and leaves overwrite confirmation to the caller. The other is the colour chooser. Both should go through the seam so tests can script them instead of popping real dialogs.

Seam wraps the toolkit's dialogs behind virtual methods, and ScriptedSeam overrides them for tests. saveFileName calls QFileDialog::getSaveFileName but keeps the toolkit's overwrite confirmation and passes no selected-filter pointer, so a caller that needs the chosen filter or asks its own overwrite question has to bypass the seam. The same goes for colour picking. I am adding a separate virtual, saveFileNameFiltered, rather than widening saveFileName. That way existing callers and overrides keep their signature. It passes selectedFilter straight through and sets DontConfirmOverwrite. I am also adding color(), which forwards to QColorDialog::getColor and returns an invalid QColor on cancel.

The header needs QColor and both declarations. In ScriptedSeam, file answers become name/filter pairs. A cancel, or a null scripted filter, leaves *selectedFilter alone, matching how the real dialog behaves. Colour answers queue up, and starting colours are recorded. Tests should cover these cases:
- The chosen filter comes back.
- A cancel keeps the starting filter.
- The filter lists and start filters are recorded.
- An invalid colour counts as a cancel.
- An unscripted chooser is logged as unexpected.